Toolbar button pictures are drawn in code today, which makes them hard to restyle and keep consistent. We want each button's picture to be an editable drawing that shares a common style, is built into the program, and renders crisply with no image files to find at run time.

Right now the toolbar glyphs are produced by drawing code, per the header's comment, and ToolbarGlyph hands back a TGlyph strip for a button name, or a null strip for an unknown one. Drawing in code keeps them crisp, but every tweak means editing painting logic, and keeping a shared look across buttons is manual. I want one SVG file per button under src/mainform/glyphs/, all using one palette, a one-pixel outline and an 18-pixel height, compiled in as Qt resources under :/glyphs/ and rendered at their native pixel size so they stay sharp. Loading PNGs from disk is the obvious other route, but it reintroduces finding files at run time and blurs on scaling.

ToolbarGlyph keeps its signature and its null-strip behaviour for unknown names. I'm adding ToolbarGlyphResource to give the resource path, such as ":/glyphs/open.svg", or an empty string for an unknown name, so callers and tests can check a picture exists. The resource file and build setup probably need entries for the SVGs and the svg module. Tests should check that every known button maps to a path that loads, that unknown names give an empty path and a null strip, and that rendered glyphs are 18 pixels high.